The terminal can only run interactively. It always takes the keyboard and switches standard input into raw mode. That breaks unattended runs such as CI jobs, cron and pipelines, where stdin may be a file, /dev/null, closed, or someone else's terminal. We want a batch mode that runs scripts without touching stdin. When its output is redirected it should write plain text with no colour codes, so logs stay readable.

Today the POSIX main builds a TerminalMode on STDIN_FILENO before it looks at the arguments, and hands the same fd to TtyConsole as the keyboard. Every run therefore takes over stdin and later restores it. The argument vector is only built further down. So the first step is to build args at the top and ask batch_requested whether this is a batch run. In batch mode I pass -1 as the keyboard fd to both TerminalMode and TtyConsole, so no mode change or read ever happens on stdin. I still need to check that both classes treat a negative fd as "no keyboard". The Windows entry point needs the same treatment, and its console object takes a flag there.

For output, I wrap the tty console in a ColourlessConsole and choose it only when the run is batch and isatty(STDOUT_FILENO) is not 1. An interactive run, or a batch run on a real terminal, keeps its colours. Console-dependent parts get different objects. PosixShell and Platform take the chosen Console. PollIdleWait keeps the concrete tty_console because it probably needs its fd for polling, not just a Console interface. Tests should pin down four things: batch mode never reads or reconfigures stdin; colour escapes are stripped only when stdout is not a tty; interactive behaviour is unchanged; and startup still ignores `--batch` and skips the value after `--timeout` when looking for the script.